The downlink tests build their schedule entry for a data frame without booking any air time. Frame building now keeps each frame within the air time it has booked, so these tests would be limited by the booking rather than the datarate. The fixture should book enough air that only the datarate limits the frame.

The fixture helper fills in the gateway, a due time one second ahead and window 1, then calls GenerateDataFrame. It never sets timeOnAirMs, so the entry probably keeps a default of zero. Frame building now works out the longest frame that fits the booked air time, capped by the datarate's maximum. When the frame it wants is longer, it tries to book the slot again through the gateway. In this fixture that extra booking is a side effect the tests did not plan for. If it fails, frames come out shorter for reasons the tests are not about.

I could compute the air time for the exact frame each test expects, but that ties every test to its payload size. Instead I book the worst case: SF12, 255 bytes, 125 kHz, using AirtimeWithPaddingMs. That is more than any frame can need, so only the datarate limit applies. I cast the result to int32_t to match the field, and the file needs the TimeOnAir header. The existing assertions on frame contents should then pass with no rebooking.